On a dark desktop palette, some of the game's coloured captions and the red bars in the battle window are hard or impossible to read. The designed colours, such as dark red and green text and the red lines, are fixed and were chosen for a light background, so they lose contrast on a dark window colour. This also happens when the desktop switches schemes while the game runs. Designed colours that already read well should stay exactly as they are. Colours that do not should be shifted just enough to be legible while keeping their hue, and this should be re-checked whenever the palette changes.

Right now `makeControl` handles a spec colour by copying the widget's palette, setting `QPalette::WindowText` to `colour(spec.colour)` once, and setting the palette back. Nothing looks at the window colour behind the control, and nothing happens again later. Lines take a different route. `LineShape` receives the colour in its constructor, keeps it in `m_colour`, and fills its stroke with it in `paintEvent`, so the palette never carries it. A dark red like 0x80,0,0 on a dark window colour is nearly invisible, and a scheme switch at runtime leaves whatever was set at construction in place.

My measure of "readable" is the WCAG 2 contrast ratio, computed from relative luminance with the sRGB linearisation. The captions in question are large bold text and the bars are graphics, and WCAG asks 3:1 for both. So a designed colour that reaches 3:1 against the window colour is drawn untouched, and on an ordinary light palette nothing changes. When it falls short, I keep the colour's HSL hue and saturation and move only its lightness. I move it towards white if white contrasts better with the background than black does, otherwise towards black. I aim for 4.5:1, the normal-text figure, so the corrected colour has some margin.

Contrast grows monotonically along that lightness path, so a fixed bisection of 24 steps between the designed lightness and the far end finds close to the smallest change that reaches the target. If even pure white or black cannot reach 4.5:1, the bisection settles at the extreme, which is the best available. I considered two simpler options: replacing the colour with the palette's own text colour on dark schemes, or keeping a second table of dark-mode colours. The first throws away the design's meaning, since red bars would turn grey. The second doubles the data and still would not follow arbitrary palettes.

To follow palette changes, I attach a small `QObject` child to each coloured control. It holds the designed colour, applies it once, and filters `QEvent::PaletteChange` to reapply. Calling `setPalette` itself triggers a palette change, so applying must not loop. It writes only when the computed colour differs from the current `WindowText`, or when that brush is not yet explicitly set, so the first application always sticks. Because the filter object is parented to the control, it dies with the control. The filter returns false, so the control still sees the event.

Lines should go through the same mechanism. So `LineShape` drops its colour parameter and `m_colour` and paints with `palette().color(QPalette::WindowText)`. `makeControl` then builds the line without a colour and attaches the same palette keeper to it. The header comment calling the stroke red has to change to say it is drawn in the palette's text colour. Any other place that constructs `LineShape` with a colour probably needs a look.

In the layout test, the two `Form2` lines should now report red (0xFF,0,0) as their colour rather than none, because the colour lives in the palette where the test can read it. Beyond that, a test should pin down several things. A colour already at 3:1 against a light window must come back unchanged. Dark red on a dark window must come back at 4.5:1 or better with its hue preserved. Changing the palette after creation must recompute the text colour.